A run writes its detail rows into RP_VENDAMP and its totals into RP_CONSMP, but the two writes are not atomic. If consolidation fails after the load, or another workstation conflicts with the run, the tables can end up out of step. The load and its consolidation should succeed or fail together, and a lost conflict should retry the whole run.

Today CarregarConsumo loads the detail rows, and ConsolidarConsumo builds the totals as a separate step. A failure after the load, such as ValorForaDaColuna when a sum overflows the column, can therefore leave the new detail in place with no matching totals. CarregarConsumo already appears to accept an optional step that runs inside its transaction and receives the transaction and the ResumoCarga, probably together with a list of tables to reserve. So I pass it a PassoNaCarga that reserves RP_CONSMP and calls consolidarNaTransacao on carga.codigos. I don't call the two public functions one after the other, because that can never be atomic. Riding on the load's own retry loop also means a conflict during consolidation reruns the entire unit.

The new declaration and the ConsumoDoPeriodo struct go in the header. The test should show three things. First, a failing consolidation leaves both tables exactly as they were. Second, a conflict forced by a trigger plus a held transaction produces tentativas of 2. Third, only the rows from the attempt that committed remain.